The device window's Sensors and Alarms tabs have no working content: users cannot view or change a detector's sensor coefficients, alarm thresholds or vibration level there, or run the alarm tests. Both tabs should show live pages that talk to the detector. A page should also be able to tell whether it is being shown for the first time, which today it cannot, so one-time reads on first show do not work.

Today buildFrame installs only the monitoring page, so the Sensors and Alarms tabs stay empty. I will construct a SensorsPage and an AlarmsPage alongside it and add sensorsPage() and alarmsPage() accessors that static_cast the stored page. Other code, such as calibration, will probably use these to reach the pages and the shared sensor state in the window. The cast is only valid once buildFrame has run, so nothing should call the accessors earlier. A further problem is in onPageChanged. For Sensors, Alarms, Settings and Radio it zeroes pageTag before runAll(m_pageShow[index]) runs, so a show handler never sees the tag at 1 and cannot tell its first show from later ones. I will drop those per-case clears and clear the tag once, after runAll, for every index. The Sensors/Alarms case still sets EndComm. Clearing the tag for pages that never rely on it should be harmless, but I still need to check that nothing else reads those tags later.

To test this, the simulated firmware should answer the configuration commands: 5 for the coefficient read, 16 and 17 for thresholds, 80 and 81 for the vibration level, and 38 and 40 for the alarm tests. A test should confirm that a handler sees the tag set on the first show and cleared on later shows, and that each page's first-show reads reach the simulator. Writes should update its state, and a short payload should only raise malformedRequests.